The shut-down path still carries a registry through which subsystems can register callbacks to release global recordsets at exit. Nothing should need it anymore. It should go, so that ArreterProgramme only closes windows, releases the connections and ends the event loop.

Today ArreterProgramme unloads every screen and closes the remaining windows. Then it runs each callback stored through EnregistrerLiberation in a function-local static vector, calls LibererConnexions, and quits the event loop. The header documents this hook for "recordsets and other globals a subsystem holds open." My understanding is that subsystems no longer keep such globals open, so the registry is dead weight and the header comment overstates what shut-down does. I am removing the hook entirely rather than leaving it empty. Keeping an unused registration point invites new global state that outlives its screens.

Before removing it, I need to check the whole project for any remaining caller of EnregistrerLiberation. A leftover call would now fail to compile, which is better than silently leaking. The functional include in the header and the vector include in the implementation exist only for this hook, so they go too. The shut-down comment needs updating to stop mentioning global recordsets. The run-once guard around ArreterProgramme is unaffected. A test should confirm that shut-down still closes the windows, releases the connections once, and that a second call does nothing until the next Main.